The public QQApi entry points have a threading contract that nothing enforces. Registering the app id, open id, uin, access token and plugin, the install and capability probes, opening QQ, joining a group, the online-status query and fetching ad items all read or write shared datastore state or open URLs, and all of them assume the main thread. The QQApiInterface wrappers assume the same. A caller on a background thread gets no warning today and may hit races that are hard to reproduce. Debug builds should fail loudly and at once when any of these is called off the main thread.

Right now every static method on QQApi goes straight to its work. The register* setters write fields on the singleton returned by QQApiDatastore::instance(): appId, openId, uin and webviewToken. registerPluginWithId builds a QQPluginMetadata from the main bundle. The is* capability checks each call probe with a URL scheme. openQQApp reads the stored scheme and calls QQOpenApiUtility::openURL. joinGroup builds an escaped URL. getQQUinOnlineStatues posts a task using postOnMainThread. getAdItemArray reads from the datastore. None of them checks which thread it runs on.

The datastore fields have no visible locking, so a write from a background thread can race with a main-thread read. Probing and opening URLs are probably UI-bound platform calls as well. The contract is main-thread-only, but it lives only in people's heads. The fix is to state it in code at the top of each public entry point. A debug-only assertion costs nothing in release builds, and it flags the bad caller at the call site, not later when state turns up corrupted. I'll use LW_DCHECK_MAIN_THREAD, which should come from platform/base/sequence_checker.h. I still need to check that header for the macro's exact name and whether it compiles away in release.

The code points to another approach: hop to the main thread inside each method, the way getQQUinOnlineStatues already uses postOnMainThread. That won't work for most of these methods. isQQInstalled, openQQApp, joinGroup and getAdItemArray return values synchronously, so posting would either block the caller or change the API. I could also put a mutex around the datastore, but that covers only the setters and not the URL probing. It would also hide callers that are doing the wrong thing. Asserting keeps behaviour the same and makes misuse visible. I'll keep the assertion in getQQUinOnlineStatues too, even though it posts, because the delegate it captures and the rest of the API should follow one rule. I'll add it to getQQInstallURL as well. That method only returns a constant string, but the rule is per entry point, not per method that happens to need it, so callers get one consistent rule.

The QQApiInterface wrappers are another entry point that forwards into QQApi: isQQInstalled, isQQSupportApi, openQQ, getQQInstallUrl and getQQUinOnlineStatues. I'll add the same assertion there so a failure names the outer call and not only the inner one. The check will then run twice on those paths, which is harmless. Before landing this I need to search the project for any caller that reaches these methods from a worker thread, for example an init path that registers ids off the main thread or a network callback that probes capabilities. Those callers would start tripping the assertion in debug builds and would need to dispatch to the main thread first.

Edge cases: for a static function, "main thread" has to mean the process main thread, not a sequence bound on first use. Otherwise the first caller on a background thread would quietly become the reference thread. I need to confirm which of the two the macro checks. The anonymous-namespace helpers such as iconFiles get no check, because they are reached only through the public methods.

For tests, I want each public QQApi and QQApiInterface method called from a background thread in a debug build to hit the assertion, a death test if the framework supports it. The same calls on the main thread should behave as before. For example, registerQQConnectAppId should still store the value that QQApiDatastore::instance()->appId returns, and joinGroup should still escape the key. A release-build run should confirm the check has no effect there.